In the live controller and its panels, cancelling a picture, font or colour dialog can lose what the streamer had already set up. Cancelling 换精灵 stores an empty elf path. Cancelling the clock font stores an empty font. Cancelling the custom module's font or picture dialog drops the choice it was holding for "加入". Separately, if a video or a broken picture is typed into 换大屏, it gets stored and put on air, which blanks the big screen.

A cancel should change nothing, whether stored, on air or held for later. A file that is no picture should be refused with a box that names it, and the current big screen should stay.

Several handlers take the result of a dialog and apply it without checking it. ChangeElf writes "elf_gif" with whatever PickImageFile returns, and may show it on air. ChangeTimeFont writes "time_font" from ChooseFontText even when the dialog was cancelled. ChangeTheme writes "title_img" before it looks at the path; only the later visibility check is guarded by a non-empty path. In the custom module panel, TAG_FONT assigns m_module.fontText straight from ChooseFontTextFromDefault, and TAG_PICTURE assigns m_module.picturePath straight from the picker. A cancel returns an empty string, so each of these overwrites real state with nothing. The panel's existing test even expects fontText to end up "" after a cancel.

The fix I choose is an early return or break on an empty result, before any write. The empty string is what these helpers already hand back for a cancel, and ChangeBigScreen already returns early on it. One could also make the helpers return the previous value, but they do not know what "previous" means for each caller. A guard at each call site keeps the meaning local. For the theme, once the early return is in place, the `!path.empty()` part of the check becomes redundant and can go. The custom panel's test has to flip: after a cancel, fontText should stay "黑体,24,1,0,0,0,0", and the text edit should keep that font too. The video case in the panel probably wants the same treatment, and I still need to check the colour handlers there, in the emoticon editor and in the magic panel.

For the big screen, a path that exists but is no picture still reaches WriteConfigText and ShowFile. I plan a helper that reads the file up to CSpriteSpec::LIMIT_INLINE_FILE_BYTES. If the read succeeds, the helper decodes the bytes with DecodePicture. If it fails, which is presumably the case for a longer file, it falls back to GetPictureFileSize from the header, so a large video is never loaded whole. A file that is refused gets ShowPictureNotShownMessage and no write. I keep the FileExists condition so that a missing path goes on as it does today, and I should confirm what that path does. Whether the box text contains the path and "无法显示" depends on ShowPictureNotShownMessage, which I need to check.

The main test walks every handler that opens a picture, font or colour dialog. The handlers are background, big screen, elf, clock font and colour, theme, custom font, colour, picture and video, emoticon gif, sound and colour, and magic rule font and colour, result font and colour, and picture. For each one it first makes a real choice, and asserts that the choice changed a description of the state. Then it cancels and asserts the description is unchanged. The description covers the config file, every sprite's fields, background pixels, the theme preview, the module panel, the current emoticon and the magic panel's edits. It must also assert that every queued answer was consumed, and that the cancel opened exactly one modal with no extra box.

A second test covers the big screen. It sets a picture on air, then offers a video, a file one byte over the inline limit, and a cut-short PNG. For each, "bg_gif" must stay, the sprite must keep its 90×30 picture, and the last modal must be a message box that names the file. The long file is zeros named .mp4, so it exercises the header path.

To build these tests I need new probes and support helpers: media files, a PCM wav, a cut-short PNG, and probes for the magic panel and emoticon editor.